When switching communication on fails because no TCP connection can be made, the status line only reports the failure and its reason. The operator is left guessing what to try next. It should also say what to check: the host, whose port it is, the port rule, or a search.

Today RQ55_Comunicaciones_On_Off builds g_failure, when openLink() fails, from the no-connection label filled with LinkPlace() and LastTCPConnectError(). ShowLinkStatus puts that on PRINCIPAL_ESTADO_ENLACE, and the fixed "Connection to server failed !" popup follows. The likely causes are a wrong host, the port of a gateway rather than the analyser, or the port-99/502 rule. None of these is mentioned, and neither is the Find analyser search. I keep the popup as it is and append one more translatable label to g_failure, so the hint stays on the line the operator reads. The label lives in the etiqueta table, so each language's text for it still needs adding.

In the SwitchOn test, each case already checks that the status starts with c.status and carries a reason. I want the exact hint text as the suffix of the status when c.wrongControl is PRINCIPAL_TCP_PUERTO, and its absence in every other case. That pins the hint to a connection that could not be made. Checking the size before comparing the suffix guards against a status shorter than the hint.